When the program quits while a unit is not answering a control request, shutdown can hang, or the driver, list and units get released while a call is still inside the driver. Quitting should stop new requests and wait only a bounded time for calls already running. If one never returns, the program should exit without releasing what that call still uses.

Today the interfaces object owns the driver lock (a shared CriticalSection) and the DriverApi. Nothing at shutdown stops further control requests or checks whether a call is still holding that lock. A read that a unit holds up can return after quit has been decided and then issue more requests. Worse, teardown can free the list, its units and the driver while a thread is still in the driver. DriverApi is getting an atomic requestsEnded flag, and Controller::quit sets it, so later requests fail without reaching the driver. What is still needed is a bounded wait for calls that are already in flight.

I'll add endRequests(waitMilliseconds) on the interfaces. It ends requests in the API, then polls driverLock->tryEnter with 5 ms sleeps until a deadline on the millisecond counter, clamping a negative wait to zero. If the lock is taken, it exits it immediately and returns true. If the deadline passes, it logs that a request has not come back and returns false. The caller must then leave everything in place and end without releasing it.

I poll rather than block on enter(), because a blocking wait could last forever on a dead unit. The caller passes 1500 ms, which is meant to be longer than the driver's own request time-out. A test should check three cases: true when the lock is free, false after roughly the wait when another thread holds the lock, and that no request reaches the driver afterwards.